The firmware tool can read Intel HEX files into a flat image, but it cannot write one. That means memory read back from a board cannot be saved as a file that can be inspected or flashed again. Memory images should be saveable as Intel HEX, covering the whole 128 KB range, so that reading the file back gives exactly the same bytes.

The module currently goes one way only. `read_hex_file` fills an image and `hex_not_flashable` judges what was read, but nothing produces text. With `read_memory` coming on `board_session`, which reads every page into a buffer, I need the reverse path: `hex_text(image, n)` returns the bytes as Intel HEX. Returning a `std::string` keeps it free of file handling and easy to test, so the header now includes `<string>`.

Each record is built by one helper. It writes `:`, the length, the 16-bit address and the type in hex, then the data bytes, then a checksum equal to the two's complement of the byte sum masked to 8 bits. Data records carry 32 bytes. Since 0x10000 is a multiple of 32, every 64 KB boundary falls on a record start. Before each boundary past the first I emit a type-4 record holding the upper 16 bits of the address, and each data record's address is `at & 0xFFFF`. The last record may be shorter, and an empty image gives only the type-1 end record. Lines end in a bare `\n`. A test should round-trip a 128 KB image with varied bytes, and an odd length such as 100, through `read_hex_file`, and compare the bytes. It should also check that the checksums are valid and that the end record is present, so that `hex_not_flashable` returns nothing.